When several objects load the same texture file, each one decodes it and keeps its own copy of the picture, which wastes memory and load time. Loads of an unchanged file should share one decoded picture. If the file changes on disk, the next load must read it again. Holders that loaded earlier keep the picture they already have.

Today TGLTextureImage::LoadFromFile decodes the file every time it is called. So two holders of the same skin end up with separate pictures and, probably, different id() values. I want a cache keyed by the file path. Keying on the path alone would hand out a stale picture after the file is rewritten, as in the run-time reload case the nearby render test covers. So each entry also needs something that notices a change. The file's size and modification time are cheap to read and should be enough. Size matters as a backup because modification times can be coarse when two writes happen close together. The cache should hold shared ownership, so a holder that loaded the old picture keeps it alive and unchanged after the cache entry is replaced.

The test writes a 4×4 red PNG into a QTemporaryDir and loads it into two TGLTextureImage objects, then expects equal id(). It then overwrites the file with an 8×8 green image. The size is different so the file's byte size changes even if the timestamp does not move. A fresh load must give a new id, width 8, and a green first pixel, while the first holder still reports width 4. I still need to check that id() reflects picture identity and that width() and image() read from the shared picture.